The shared game state currently mixes in the main window's own controls: the game number box, the time box and the command buttons' enabled state. The game logic both reads and writes them. The window should own what it shows. The game logic should just report outcomes, so that the game rules stay free of UI concerns. Replay Last Game should also still restart the game whose number is in the box. An invalid number should show an error and change nothing.

Today GameState holds Text1, Text3 and a Commands struct next to the board, flags and solver state. Because of that, NewGame, GiveUp, ReplayLastGame and the clock tick all write the buttons and text boxes themselves. The header that describes the Hall of Fame and Reload windows is the natural home for per-window state. So I am moving Commands there and adding a main-window state that holds the two text boxes and the commands. I am also adding SetGameInProgress(saveEnabled) beside SetBetweenGames. The name prompt's screen position goes here too, which is why this header now needs the tile placement header for its point type.

Program then owns that window state. ClickNewGame clears the time box, sets the box to whatever the dealer returns, and enables Save. Replay parses the trimmed box text. If the text is not a game number, it shows "is not a valid game number" and leaves the board and commands unchanged. Otherwise it starts the numbered game with Save disabled. The clock tick returns text instead of writing it. ShowMe, SaveGame and ClickTile take the window state as a parameter. Tests should cover: Replay is disabled at start-up; replaying keeps the untrimmed text in the box and restarts the clock at " 00:00:00"; and a set of invalid strings each leave the state unchanged.